The command-line tool can list a system's serial ports, but it has no way to read what the system knows about each port. That matters for Linux, where it should read the real system or a given root tree, and for Windows. The main program has to supply each platform's way of reading these facts, so that commands can use them.

Today run_program builds two link-service factories over "/proc" and calls pds::cli::run with them and pds::cli::platform_ports. run takes a new parameter after the port lister, a factory that makes a PortExaminer for a given root, and stores it in CommandContext. Each platform supplies platform_port_examiner. On POSIX it builds a PosixPortExaminer over system_roots of the root, with an empty root meaning "/". On Windows it ignores the root and makes a Win32PortExaminer. This call site must pass the platform factory, or it will not compile against the new signature.

I pass a factory, not a finished examiner, because the root is probably only known once the options are parsed. That also matches how link services and ports are already injected, and it lets tests swap in a fake. The bench program's call to cli::run needs the same extra argument. Tests should check that the factory reaches CommandContext unchanged and that an empty root falls back to the system's own tree.